The parity listing of a tree reports each name's kind, mode, owner, size and times, but says nothing about extended attributes. The tree now carries trusted., security. and access-control-list attributes besides user. ones, so a parity check can pass even when one side lost or changed an attribute. Each listed name should also show all of its extended attributes, in a stable order, with access control lists readable the way getfacl writes them and binary values still comparable. Then parity checks catch attribute differences too.

Right now attributes_of builds one line per name from an lstat: kind, mode, owner, optionally size and the two times, then a newline. Nothing reads the name's extended attributes, so two trees that differ only there produce identical listings. That was tolerable while only user.* attributes travelled, but the tree now also treats trusted.* (apart from the reserved trusted.vornelix.* records), security.* and the two system.posix_acl_* names as its own, and the parity listing has to see them.

I want to append, before the newline, every extended attribute of root/name as name=value, sorted, so the order the kernel lists them in does not matter. I use llistxattr and lgetxattr so a symbolic link is described itself, not its target, as the lstat already does. I do not apply the tree's attribute filter here; listing everything means a reserved record that shows up where it should not becomes visible in the comparison too. How to render a value matters for readability. A raw ACL value is binary, so for system.posix_acl_* names I go through acl_text from acl_value.h, which the other tests already use to build ACL values from text. Other values appear as text when every byte is printable and as hex otherwise. An empty value counts as printable and shows as nothing after the equals sign.

Errors have to stay visible and deterministic rather than silently dropping data. If listing fails, including a list longer than the 4096-byte buffer, the line carries " xattrs " and the errno name. If a single value fails or exceeds 1024 bytes, that entry shows the errno name instead of a value. A test should pin down a file with an ACL and one with a non-printable value, both rendered as expected, and show that a difference in either one alone makes two listings differ.